When the main thread stalls and only the sound worker polls the DirectSound channel every 50 ms, a starved feeder is not always noticed in time. The fallen-behind check measures what is left in front of the play cursor after the guard is taken off. That makes the detection window shorter than one worker poll, and for small buffers it disappears entirely. The cursor can then lap the written data without anyone noticing and loop stale sound. Running dry should be detected once, before the lap, at every supported format and buffer size.

Right now `Ready` computes `ahead`, the distance from `writePos` to the play cursor. From that it derives `writable`, which is `ahead` minus `kGuardBytes` rounded down to a multiple of four. The channel counts as fallen behind when `writable` first reaches `refillThreshold`. The existing test places that point at a cursor of 48948 in a 53248-byte buffer, while a tenth of the buffer is left at roughly 47920. The guard therefore moves the trigger about 1024 bytes later, so the guard is probably 1 KB.

This causes two problems. The first is that the window between "fallen behind" and "cursor reaches writePos" becomes a tenth of the buffer minus the guard. At low rates that is shorter than the sound worker's 50 ms poll. The second is worse. For buffers of about 10 KB or less, a tenth is no more than the guard. `writable` then cannot reach the threshold, and the earlier `return 0` for an empty writable region takes over. `fell` is never set, the cursor laps the written data, and stale sound loops.

The fix is to compare `ahead` itself against `refillThreshold`, without the guard. `writable` still carries the guard for deciding how much may be written, so the guard keeps protecting writes and no longer distorts the starvation test. I considered two alternatives: shrinking the guard, or scaling the threshold by buffer size. Both would keep two coupled quantities that can still cancel each other out for some size. Measuring the real distance says exactly what the comment says: less than a tenth of written sound is left in front of the cursor. I'll put that reasoning in a comment next to the check.

The unit test for the threshold must move to the new boundary. With the cursor at 47920, 5328 bytes are ahead, which is just over a tenth, so the channel is still ready and has not fallen behind. Four bytes later, at 47924, 5324 bytes are ahead, past the threshold. The channel must report fallen behind, and writing must resume half a buffer ahead of that cursor.

The starvation test currently runs only at 22050 Hz, 16-bit stereo, with the default polling. I'll parameterise it over 8000 and 11025 Hz 8-bit mono, 22050 Hz 16-bit mono and stereo, and 44100 Hz 16-bit stereo, and drive it with a 50 ms poll to match the stalled main thread. Each case checks that the feeder resynchronises exactly once, and that it keeps up once fed again. After resync the test expects the leftover preroll silence, then the second tone from its start. That requires converting the expected data to device format and using the correct silence byte for 8-bit output. The preroll is computed per format and rounded to a multiple of four. Separately, the SDL stream test now waits until its channel reports fallen behind once, instead of sleeping for a fixed time. That change is about the SDL path and does not affect this reasoning.